The platform file layer still offers an existence query and a replacing rename that the log job probably no longer calls. Each one is implemented, commented and tested on POSIX and Windows. If nothing calls them, they should go, so the layer holds only what the job actually uses.

The header declares platform_file_exists, which returns 1 or 0, and platform_replace, whose comment promises a one-step replace: POSIX rename on one side, MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH on the other. OP_EXISTS exists only so failures can be injected into the existence query. First I grep for callers of both functions. If none remain, I drop the declarations, both platform definitions and OP_EXISTS. OP_RENAME stays, because rename is still an injectable operation elsewhere. Removing an enumerator shifts the values after it, so anything that stores or indexes by those values needs a look.

The Win32 tests lose their exists and replace checks and the replace table. ExclusiveCreationReplaceAndIdentity becomes ExclusiveCreationAndIdentity. The overlong-name test should still pin ENAMETOOLONG on a write-side operation, so I point it at platform_remove. In the POSIX file, lock_directory and platform_sync_directory open the enclosing directory in the same way. I share that through one helper and retitle the section comments.